Later starts make an unsafe upgrade of the learner's bank in several situations. A second instance can replace the copy while the first is still writing answers to it, and those answers end up in the backup or are lost. The backup can share its file with the copy. A copy from a newer release may be rewritten with an older schema. Files left by a killed upgrade stay in the folder and may be links. A full disk gives no clear message. Each of these starts should keep what the learner earned and say plainly what it did.

Today a later start takes an exclusive `flock` on the data folder only for the upgrade itself, through the small `FolderLock` class in the data-folder code. It brings the bundled bank into the copy and keeps the old copy as Word.mdb.bak. Where the file system allows, that backup is a hard link rather than a copy. Nothing stops the upgrade while another instance has the copy open, and that is the core problem. The upgrade puts a new file at Word.mdb, while the running instance keeps writing to the old inode. With a linked backup, that inode is now Word.mdb.bak. The learner's later answers go into the backup, and the next start never sees them. Even without the link, they land in a file nobody reads again.

I'd rather not drop the upgrade or make it wait for the other instance to exit. Instead, each run holds the folder shared for as long as it uses the copy, as `hold` in `PreparedBank`. The upgrade goes ahead only if it can take the lock alone without waiting. A start that cannot do that leaves the copy alone, shows no notice, and uses the copy as it is. The next start that finds the folder free does the upgrade. A start that waits to share must follow one that holds the folder alone, so simultaneous starts upgrade once and each then finds the copy whole. The `FolderLock` test in the whole-file tests pins that ordering down. The backup becomes a real copy, made through the same whole-or-nothing path as the first copy (`placeCopy`), so later writes to either file never reach the other.

Other cases need to be settled at the same point. A copy whose `user_version` is above `schema::kSchemaVersion` comes from a newer release and must never be rewritten. The run reads it as it is, and the notice names both versions. If that newer copy is also damaged, the run falls back to the bundled bank read-only, and the notice says so. A killed upgrade leaves `.upgrading`, `.upgrading-journal` and `.bak.new` behind. These are removed on the next start even when nothing is upgraded. If one of them is a symlink, it is unlinked and the file it points to is left untouched. The learner's files should carry mode 0644, or less if the learner narrowed it, even when the installation is read-only and the bundled bank is 0444.

A full disk is the remaining case. When there is no room for the backup, the old copy and the old backup must survive. The notice names Word.mdb.bak together with the system's reason. When there is room for the backup but not for the upgraded copy, the engine's "database or disk is full" should come through. Either way, the notice ends by saying the original bank stays in use.

The tests live here. A `LaterStart` fixture gives an older copy that holds key points 1 and 3, a row and a table of the learner's own, and an older backup. There is also a file outside the folder that a followed link would overwrite. A parameterised `Starting` suite checks each case for the notice parts, `readOnly`, the folder, the learner's part with `integrity_check`, backup rotation and link counts, the absence of leftovers, and file modes. Separate tests cover answers written by a running instance that span a later start, and six simultaneous threads. The first-start test also gains a read-only bundled bank.

For the full-disk case I mount a tmpfs sized in halves of the copy: three halves leave room for the copy but not the backup, and five halves leave room for both but not the upgraded copy. Mounting needs root, so the test skips when the mount fails.